Running the engine's shutdown a second time prints "Router: shutdown" again, so a repeated shutdown, and the engine's own run when it is destroyed, logs the message more than once. A router that is already shut down should say nothing on later runs, and the saved routes should stay as they are.

Today the first shutdown saves the routes and prints "Router: shutdown". Running it again prints the same line a second time, and the test pins exactly that: it expects the second output to equal the message and counts it twice across both runs. The saved routes already survive the second run, since the empty router is not stored. The routes part is fine. The problem is the repeated message, which makes the log claim that a router was shut down when nothing happened.

The shutdown path probably needs to remember that the router is already down and return silently after that, rather than just deduplicating output. Both the second explicit call and the engine's own run when the app is reset should go through that same guard. The test should pin that the second run's output is empty and that the saved routes still equal the expected value afterwards and after the reset. I rename it to say the message appears once.